The logfile header always shows the PRT, thermocouple and thermistor probe blocks empty, even when a custom probe is assigned to a channel. The header is meant to record which probes were in use, with their channel and parameters, so that a log can be read and checked later without the live setup. Each assigned probe should appear as a line in the block for its type. A SMART probe plugged into the board should also be listed, in a SMART probes block of its own. This needs a test that covers both kinds of probe together.

Right now appendProbeBlocks in the logfile controller declares the three string lists for PRT, thermocouple and thermistor probes, but never fills them. Where they should be filled there is only a pending-merge marker and a void cast that silences the unused pProbes argument. The block lambda then writes each title followed by nothing. So the header always has empty probe sections, which is what the existing headerWithoutAssignedProbes test expects for an unassigned board.

The probe controller probably already knows how to render probes as CSV lines through generateProbeCSVLists, which takes the probe vector, a flag, and the three output lists. The fix is to call it whenever mProbeController is set, passing true for that flag. I am guarding on mProbeController rather than assuming it is there, because some controller setups may not have one. In that case the blocks stay empty as before. The alternative, writing the CSV lines inside the logfile controller, would duplicate the formatting the probe controller owns and drift from it, so I am not doing that.

The SMART probe block has to come from somewhere too. I still need to check that the probe controller's lists, or the remaining header code, emit a SMART probes block when one is plugged. The test will tell me.

The new test identifies the board as a ZTM8800 and plugs a simulated Callendar-Van Dusen Pt100 SMART probe into slot 2. It creates a custom PRT probe and assigns it to physical channel 1, then starts the logger. It checks that line 2 is the PRT probes title, line 3 is the column header and line 4 starts with the Pt100 entry on channel 1 with its range and 4-wire setting. It then checks that the thermocouple and thermistor titles follow with empty sections, and that a SMART probes block lists SPRT100-4711. The start time must come right after that. Finally the test unassigns the probe so it does not leak into later tests sharing the fixture.